User-facing messages in the launcher are built as already-translated strings. This means code can no longer tell the English text from the shown text, for example when logging. Messages should keep both forms, with translated templates and untranslated inserted names. Every page should keep showing and clearing them as before.

Today the saves page keeps `page.message` as a plain string. It shows it through `ui::wrapped_text(kWarn, page.message)` when editing and clears it with `clear()` once a typed folder is accepted. Elsewhere, messages are assembled with `format_text(tr(...))`, which keeps only the translated result. The update page's stderr log therefore gets the localised text, and it also upper-cases the first byte of `why` by hand. Those messages are moving to a text value that carries both English and shown forms. That value is built with `tr_text` or `Text::layout`, and read back with `shown()` or `english()`.

Once `SavesPage::message` becomes that type, this file has to follow. Drawing passes `page.message.shown()`. Resetting assigns `{}`, since the type probably has no `clear()` and default construction is the obvious empty value. The `empty()` check stays as it is, presumably because the type offers it. Wherever `page.message` is set needs a look too, so it builds the new type. A test should check that an accepted folder leaves the message empty and that a set message displays its translated form.